In the browse form, sorting the folder (for example by choosing Descending) reorders the thumbnails, but some thumbnails on screen keep showing their old pictures until something else forces a repaint. The same stale drawing can appear after switching between viewing as images and viewing as text, after preferences are applied, and after a settings refresh. Every thumbnail whose content changes should be redrawn right away, so the grid always matches the new order and settings.

Today ApplySortOrder reassigns records to thumbnails between BeginUpdate and EndUpdate, and then calls ThumbBox->update(). That only schedules a repaint of the outer box widget. The thumbnails are drawn on the inner panel returned by ThumbBox->Client(), which probably does not get a paint event covering every cell, so cells whose picture changed can still show the old image. Other call sites make the same guess in different ways. ViewAsImage1Click and ViewAsText1Click update both the box and the client. RefreshAfterSettings updates only the box. Preferences1Click's onApply callback and the DeleteAll1Click refresh update only the client. I want one call that means "repaint everything the box shows", and I want every one of these places to use it. That is better than adding Client()->update() next to each existing call and hoping nobody forgets one of the two widgets later. I plan to use ThumbBox->Invalidate(), which still needs a look to confirm it covers the client panel as well as the box.

The test should pin down what the user sees. It opens a folder with 6 pictures sorted by FileName and lets pending events run. It then installs an event filter on Client() that collects the paint regions, runs Descending1, and processes events again. It checks that p005.jpg now comes first, and that the painted region contains every ThumbnailRect, so no cell keeps its old picture.